When the output is a regular file, the output layer does much more than it does for a pipe. It probes the descriptor, tracks the file offset, and cuts each write at a 64 KiB boundary in the file. It then copies whatever lies past that boundary into a second 64 KiB buffer to send with the next write. That means an extra copy, extra memory and a fiddly code path, all resting on small measured differences. I want regular files handled like any other non-terminal output, written straight out, with identical bytes in every case.

Today `start_output` looks at the descriptor when it is not interactive. It calls `fstat`, and for a regular file it finds the starting offset: from `st_size` when `fcntl` reports `O_APPEND`, otherwise from `lseek(…, SEEK_CUR)`. It then sets `by_chunks` and `file_offset`. From then on, `write_pieces` advances `file_offset` by each `writev` result. These flush points go through `hand_over_chunks`: the full piece table in `add_span`, a gather buffer with no room in `output_room`, a long text in `write_output`, and the spans path of `release_input`. That function computes `keep` as `(file_offset + total) % WRITE_CHUNK`, capped at `total`. It writes everything before the cut and copies the tail into `carried`, using `memmove` for its first part, which may already be in `carried`. It leaves one piece pointing there. `gathered` is also `alignas(64)`, only so the carried bytes sit at the same cache-line offset as their place in the file.

The need here is simplicity over a tuning that is fragile to reason about. The scheme adds a tail copy to every block, a 64 KiB static buffer, and offset tracking that has to agree with the kernel. The append and seek probing also has to be right. If it is wrong, the only harm is to speed, but it still has to be maintained. I would rather every non-terminal descriptor take the same path.

I could keep the chunking behind a macro that defaults off. That leaves dead code that tests must still exercise. I could also keep just the `alignas` on `gathered`, but its only reason is the chunk alignment. Once writes end wherever they end, a gathered byte's offset in the file is arbitrary, and the alignment matches nothing. So I remove `hand_over_chunks`, `carried`, `by_chunks`, `file_offset`, `WRITE_CHUNK` with its macro, `LINE_ALIGNMENT`, and the `fstat`/`fcntl`/`lseek` block. The headers used only by them go too: `<algorithm>`, `<cstdint>`, `<fcntl.h>` and `<sys/stat.h>`. Every former call site then calls `hand_over_output`.

The one place that needs care is `release_input`. The chunk path used to be what sent out pieces pointing into the input block, because it copied any kept span bytes into `carried` first. Without it, `release_input` must hand everything over whenever `holds_spans` is set, in addition to the `interactive` and `next_read_may_wait` cases. Only then is the block free for the next read. When there are no spans, copies can wait in `gathered` until it fills, which keeps the writes large. I will update the comment to say exactly that. `write_output` still sends a long text out at once, and its comment should drop the mention of carrying. Short writes are still resumed by `write_pieces` as before.

Outside this file, the header's description of the output layer should lose the sentence about 64 KiB boundaries. The block-size comment no longer has a carried remainder to explain. It should hold whatever block-size measurements are current, and I will make sure it claims nothing about the removed scheme. The test helpers `run_into_file` and `run_with_writes` still write lead bytes into a regular file, but their comments should stop saying the output ends on boundaries there.

The tests should show that the output is byte-for-byte unchanged. That covers a regular file with various lead sizes, including leads near and past 64 KiB; an appending descriptor; a pipe; and scripted short writes, in both the plain and BibTeX modes. The tests should build with the tiny block, so that spans are crossed and released on every read. If a span ever outlived its block, reused input would show up in the written text.